When a recording finishes, the window shows a "composing" overlay while the movie is exported. Today that overlay shows no progress and gives no way to stop. Long recordings leave users stuck waiting blindly. The overlay should show the export's progress as a percentage and offer a "取消合成" button. Cancelling saves the raw recording, just as a failed export does.

Right now RecordingView puts up the processing overlay through processingOverlayShown, with a title and a fixed detail line. It takes it down in processingOverlayHidden. Nothing changes while the export runs, and the user has no control over it. The pipeline's exportMovie service only takes a completion callback, so the view never hears about progress and cannot ask for a stop. I'll extend the service with a progress callback and a shared export job that can be cancelled. The pipeline then pushes detail text to its host through a new processingDetailChanged hook. That hook defaults to doing nothing, so other hosts still compile.

On the view side I override that hook so it only updates processingDetailLabel_. I also add a cancelCompositionButton_ under the detail label, exposed through an accessor for tests. It is visible only when canCancelExport() holds at the moment the overlay is shown, and it is hidden again when the overlay goes away, so it never lingers into the next overlay. Clicking it calls cancelExport(), and the pipeline treats that like an export failure and saves the raw draft. Tests should pin down a few things. Percentages must be non-decreasing and end at 100. Cancelling mid-export must leave a raw draft with every track and no composed movie. canCancelExport() must be false after a cancel and after a normal finish.